When an install script deletes, renames, moves, merges or copies whole folders during an installation run, nothing shows that a rollback restores them exactly. That means every folder and file coming back with the same bytes and read-only bits, and whatever the copies and merges created going away. Nothing shows either that a commit leaves no kept leftovers behind. A folder that is held open also needs defined behaviour: what can go should go, the held file should be reported to the script's callback, and everything should come back on rollback. Users trust a failed install to leave their folders untouched.

The existing file-host tests cover recursive deletion, the callback that reports each file that could not be deleted, and registry growth from repeated calls. They do not cover what happens to whole folders inside a run opened with rollback::Begin and closed with Commit or RollBack. The journal side of the work makes a deleted folder move aside whole under a kept name, and a commit removes it later. The script-facing layer therefore needs tests showing that Lua_DelFileRecursive, Lua_DeleteFileEx, Lua_DeleteFile, Lua_RenameFile, Lua_MoveFile and Lua_CopyFile work with that journal on folders.

I want one test that plants a realistic tree, runs every folder operation in a single script, and checks the result twice. The first pass commits; the second rolls back. The folder tree gets a read-only file, an empty subfolder, a folder moved into an existing one, and a folder merged into an existing one. In the merge, one file overwrites an older file of the same name, one file exists only at the target, and one subfolder is new. A copy includes a read-only file. I will end the script with a wildcard delete of *.txt at the top, where no such files exist. Besides the answers themselves, the test asserts that no message box appears.

The check should compare whole trees rather than probe individual paths. A helper walks a folder recursively and records each entry as "folder", or as "file" plus an "ro" marker and the file's contents. That one map comparison catches a missing file, changed bytes, a lost read-only bit, and any stray leftover. The walk does not follow reparse points; it lists them as "link", so a test can never reach outside its own tree through a link.

On rollback the tree must equal the snapshot taken before the run. That is the hard case for the merge: the overwritten file must read "earlier n" again, and the merged-in subfolder and the copy must be gone. On commit I build the expected map from the snapshot. I remove the deleted, renamed and moved-away paths and add renamed-new, into\moved, the merged contents and copy-new, with the copied read-only bit still set. A second helper then lists any entry whose name starts with "~vh". As far as I can tell that is the prefix for kept names, and after a commit there should be none. Since read-only files would get in the fixture's way, the test clears those bits before it returns.

A second test covers a folder that cannot move aside whole. I hold a handle on the folder itself, opened with FILE_FLAG_BACKUP_SEMANTICS, and lock one file inside it. The recursive delete should then go entry by entry. The free file and the subfolder go. The locked file stays, and the callback receives it exactly once with ERROR_SHARING_VIOLATION, while the delete call itself returns nothing. The quiet Lua_DeleteFileEx on the same folder should answer false, as the shell's deletion does. After both handles close, rollback must restore the full tree, and commit must leave only busy.dll.

I run the rollback pass first there so the commit pass starts from a freshly built tree. Around this, the rollback code gains a kept-folder deletion that must never step through a link; that is tested separately. An end-to-end test probably also exercises the same script through the install window as well as silently. Whether the kept-note handling recognises folders by their attributes everywhere it is needed still needs a look.